The test that checks a one-shot parameter read stops at the first unanswered pair demands exactly three requests for that pair. How often the link retries is the link's own business. The test should only require that the read stops there and sends no later pair.

ReadOnceStopsAtTheFirstUnansweredPair has a drive that answers every read pair except {313, 314}. The test already checks that the unread rows keep "old". It then compares ReadPairsSent with a fixed list: {12, 36}, {37, 87} and then {313, 314} three times. That count of three is really about the link's retry policy. The link probably keeps asking until it has been silent for its limit, so the number of repeats can change whenever that limit or the timing changes. Nothing about the table's behaviour changes with it, yet the test would break.

I keep the same property but drop the exact count. I assert at least five requests. The first two must be {12, 36} and {37, 87}, and every request after that must be {313, 314}, tagged with its index so a failure is easy to read. This still catches a table that skips ahead to a later pair or never tries the silent one. It no longer ties the test to how many retries the link makes.